On the settings form's item tab, the grid of names (SettingStringGrid) sizes its columns to their contents. When a column is empty or holds only short names, it collapses too narrow to read or edit. Each column should keep a sensible minimum width so entering names stays practical.

Today m_nameGrid's horizontal header uses ResizeToContents with the last section stretched. Every column except the last is therefore only as wide as its widest header or cell. A column with little or no text, for example when a data folder has no registered cars, ends up cramped, and typing a new name into it is awkward. I want to keep ResizeToContents so that long names still widen their column. I will put a floor under it with the header's setMinimumSectionSize rather than give fixed widths.

I will base the minimum on the grid's own fontMetrics, using the horizontalAdvance of a run of half-width katakana. That way it follows the font and DPI instead of a hardcoded pixel count. The last column still stretches. A test could check that an empty column's section size is at least that measured width.